When a map is saved over a file that has to be rewritten in place rather than replaced, an old file longer than the new text might keep its leftover tail after the new bytes. Two cases force an in-place rewrite: a hard-linked map, and a writable map inside a folder the user may not write. A map with trailing junk would be corrupt. In both cases the saved file, and every name linked to it, should hold exactly the new text. The test suite should prove this.

The map save suite already covers several cases. A read-only map is not replaced. A writable map in a locked folder is saved. A full disk keeps the old file, whether the save goes by rename or in place. None of these tests starts from an old file that is longer than the new text, so nothing proves that the in-place path truncates. A rewrite that opens without truncation, or only seeks back to the start, would pass every existing check and still leave stale bytes after the new content.

I plan a test that builds an old file of 1000 '9' characters plus a newline, and asserts that it is longer than Saved(). It then covers both in-place routes. The first is a hard link: save through linked.zvl, then check that both linked.zvl and other.zvl slurp to exactly Saved(). The second is the locked folder: set the folder to read and execute only, hand the paths over with GiveToUser, and save through SaveAsUser. If the test runs as root, it opens up dir_ first. It restores the folder's permissions before any skip, so teardown can clean up. If there is no way to become an ordinary user, the test skips.

For the locked folder I also check Names(locked). It should show only rw.zvl, with no temporary file left behind. I keep the exact-bytes comparison, not a size check, because it catches both a stale tail and a wrong prefix. I reuse the existing helpers rather than adding new ones. If either case fails, the in-place writer probably still needs a look at how it opens or truncates the file.